A client of the console server that writes its command and then closes its sending side (half-close, as scripts and piped tools often do) gets nothing back. The server treats the end of input as a disconnect and drops the session, along with any answer that is still waiting or comes later from another thread. Such clients should still receive their answers. Their sessions should not hold places open forever and shut out new clients when all places are taken.

Right now readFrom returns false when recv gives 0, and loop then closes the fd. A half-closed client therefore loses its session at once. That includes answers already sitting in the outbox and anything a callback later hands in through send for its SessionId. I want to record end of input on the Session and stop polling it for POLLIN, since it would stay readable forever and spin the loop. The session keeps POLLOUT while its outbox has data. It ends once the outbox is empty and a linger deadline has passed. Every answer handed in through takeHandedIn restarts that deadline, so slow answers still arrive. I considered closing as soon as the outbox drains, but that would drop answers that are late by design.

Lingering sessions still count against kMaxClients, so a burst of half-closed tools could lock everyone out for the linger period. In acceptClient I'll let a newcomer evict one ended session when the server is full, and refuse only when no ended session exists. A real recv error still ends the session. The console test should fill every place with clients that echo, shut down writing, and still read their reply. It then checks that one more client is accepted and served, and that the first client sees its connection closed. A command-server test should confirm a sendrequest reply still arrives after half-close and the connection closes afterwards.